Recording a complete query with a very large link set, around a million links, is slower than it has to be. The time goes to the database writes and to copying URL and anchor text in and out of SQLite. Such a large transaction also leaves the WAL file big afterwards, and it stays that size on disk. The database layer should let the link history write a big batch without paying for checkpoints while it commits, then bring the WAL back into the file. It should also cap how large a leftover WAL stays, and let callers bind and read text without copying it.

Today every connection sets WAL mode with synchronous=NORMAL, a 32 MB cache and a memory map, and leaves SQLite's default auto-checkpoint in place. So a commit that pushes the WAL past the threshold copies the WAL into the file on the committer's time. Nothing caps the WAL's size on disk, so once a million-link query has grown it, the file keeps that size. Statement::Bind always uses SQLITE_TRANSIENT, which makes SQLite copy every URL and anchor. Text() always builds a std::string. In a loop over a million rows, those copies add up.

For the WAL size I add journal_size_limit=16777216 to kConnectionPragmas, so a WAL that a large transaction made long is cut back to 16 MB when it is reused. I give JournalDb two small calls. The first turns auto-checkpointing off, or back on to the default of 1000 pages through sqlite3_wal_autocheckpoint; I name that figure as a constant rather than guess at another one. The second runs a passive checkpoint. The link history can then switch auto-checkpointing off around its bulk write and checkpoint afterwards. Committed data stays in the WAL, where a crash keeps it anyway. I use a passive checkpoint because it never blocks behind readers or another Brevink writer on the same file; a FULL or RESTART checkpoint could wait out kBusyTimeoutMs.

For the copies I add BindUnchanged, which binds with SQLITE_STATIC, so the caller's buffer must stay unchanged until the statement is reset or bound again. I also add TextView, which returns a string_view over sqlite3_column_text. It stays valid only until the next step, reset or read of that column. Text becomes a copy of TextView, so its behaviour, including the empty result for NULL, stays the same. Both lifetime rules belong in the header comments, because misuse would read freed memory without any error.

The link-history side probably changes with this: SeenLinks becomes a class with AddGbk and Url accessors, ByUrl sorts on a numeric prefix key, and the upsert is rewritten around the new binding. Tests should pin down that anchors are always the last ones seen, that retention of N queries keeps the lost links of the kept queries, and that a crash while auto-checkpointing is off still leaves the committed data readable. Forked children and file checks for that are probably the reason the test gains its extra includes.